The "bad outcome" jingles, WKoBadX and the four-note descending one just after WKoGood, sound flat and droning. Each note holds at full volume from the attack until a short fade at the very end. A disappointment sting should sound like a plucked or struck tone that dies away. Right now it sounds like an organ held down.

These notes should fade out naturally over their length, with no change to their pitch glides, timing or start level. Every other sound that uses the same tone generator should sound exactly as it does today.

Mix::Glide renders a sine (or a tanh-shaped buzz) whose frequency moves linearly from f0 to f1. Its envelope is the product of two parts: a fast attack, min(1, u*30), and a release over the last stretch of the note, min(1, (1-u)*12), where u is the normalized position. Between those two ramps the envelope sits at exactly 1. A 0.25–0.4 s note therefore sustains flat. That is why WKoBadX and the descending 67-66-65-64 recipe sound like held organ tones rather than struck ones. The recipes can't fix this themselves, because the envelope shape lives inside Glide.

I'll give Glide an optional exponential decay rate and multiply the envelope by exp(-decay * u * length). Since u * length is elapsed time in seconds, the rate is per second and doesn't depend on note length. A 0.28 s note and a 0.4 s note with similar rates therefore fade at comparable speeds. I'm defaulting the rate to 0 so that exp(0) = 1, which leaves every other Glide caller unchanged without my having to touch them. I'd rather not add a separate decaying-tone helper, because it would duplicate the phase accumulation and buzz shaping. I'd also rather not bolt a decay onto the release term, because that only moves where the fade begins and still doesn't produce a continuous decay.

For the two sad recipes I'll pass rates of roughly 3–5: 3 and 4 for WKoBadX's two notes, and 5 on the short stepped notes with 4 on the final longer one. The exponential is still close to 1 where the attack ramp reaches 1 at u=1/30, so peak amplitude barely moves. The result only gets quieter, so there is no new clipping risk. A test should confirm that Glide with decay 0 produces the same samples as before. It should also confirm that with a positive decay the envelope decreases steadily through what used to be the flat middle.